The client error ids sit in a plain, unscoped enum whose values all carry an ibxe prefix. Because it is unscoped, the names leak into the surrounding namespace and convert silently to int. Some names are also awkward or inconsistent, such as ibxeXSQLDAIndexOutOfRange, ibxeCantEndSharedTransaction and ibxeIB60feature. I want the ids to be a strongly typed, scoped set with readable names. Every existing numeric value must stay the same, because each value becomes the SQLCode of the raised client error and callers may compare against it. The script component and the other call sites need to move to the new names.

Today TIBScript raises client errors by passing bare enumerators to RaiseClientError. Params and ParamByName use ibxeInvalidStatementHandle when there is no FDMLQuery. CheckScriptTransaction and LoadDMLStatement use ibxeTransactionNotAssigned. Savepoint, HandleBatchStatement and ExecuteBatch use ibxeDatabaseNotAssigned when no database is available. These names come from the unscoped TIBClientError enum in the exceptions header. That enum pollutes the namespace, allows implicit integer conversion, and sits after the exception classes that really consume it.

I am replacing it with a scoped enum class ClientError backed by int32_t and declaring it above EIBError, so the exception classes can refer to it. The prefix goes away because the scope already qualifies each name. This is also the moment to fix the odd spellings: XSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange, CantEndSharedTransaction becomes CannotEndSharedTransaction, and IB60feature becomes IB60Feature. Every numeric value is copied exactly, since the comment says the value is the SQLCode of the raised EIBClientError.

Because a scoped enum no longer converts to int32_t by itself, EIBClientError and EIBPlanError each get a constructor that takes a ClientError and does the static_cast in one place. I considered keeping the old enum as aliases for a while. I am rejecting that, because it would keep the leaked names in circulation and defeat the purpose.

The rest of the change is mechanical. Every RaiseClientError call in this file, in the dataset code and in TIBSQL switches to the new names, including the overload that takes message arguments, as in SQLParseError. RaiseClientError itself probably needs its parameter type changed to ClientError. Its lookup into ClientErrorMessages still needs a look, to make sure it casts to an index rather than relying on implicit conversion. Any remaining references to the old names anywhere in the project will fail to compile, which is how I will find them.

A test should raise a few ids, for example DatabaseNotAssigned, TransactionNotAssigned and InvalidStatementHandle from TIBScript when no database, transaction or DML query is set. It should check that the resulting EIBClientError carries SQLCode 24, 25 and 30 respectively, and that the message text is the same as before.